DecryptFile should leave the output path exactly as it was when a stream-form input's header declares a chunk size or chunk count that no writer produces. It should report BadDecryptionException, and the interface comment should promise this, so that callers never lose an existing output file to a corrupt header.

Today the DecryptFile comment names three cases that leave the output path untouched: an input that is not an encrypted form (E_FAIL), no key (S_FALSE), and a refused output (E_INVALIDARG). Every other failure only promises "no output". A stream header with an impossible chunk size or count therefore probably falls into that later group. In that group the output may already be opened, and an existing file removed, before the header is judged. That is too late, because the header alone shows the input is unusable. The input is read once from start to end, so I can check the header's chunk size and count as soon as they are read. That happens before the output is opened, and it keeps the no-temporary-file rule.

I am throwing BadDecryptionException rather than returning E_FAIL. The input is a recognised encrypted form with a corrupt header, not a foreign file, and callers should be able to tell the two apart. I need to confirm the decrypt path really validates before it opens the output, then update this comment. A test should feed a stream form with a bogus chunk size and another with a bogus count. In each case it should expect BadDecryptionException, a pre-existing output file with its contents unchanged, and a missing output path still absent.